Loading a tracker profile needs to hold up against files that are not ordinary text files. Today the size check only looks at what the filesystem reports. A device node such as /dev/zero, or a named pipe, gets past that check. The loader then reads without end or blocks waiting on the pipe. The command-line run path reads the profile with no size limit at all.

What is wanted: a file up to the largest allowed profile loads as before. Anything larger is refused as too big. A path that is not a regular file is refused straight away, without reading it. The error message says why. A file made almost entirely of blank lines should also cost no more to outline than its own size.

Right now LoadProfile asks std::filesystem::file_size and compares the answer to kLargestProfile, then calls readWholeFile. For /dev/zero, file_size reports nothing useful, so readWholeFile keeps reading. For a FIFO, opening it blocks until a writer appears. Run::readProfile calls readWholeFile directly and skips the size check entirely.

I want one reader that both callers share. It first checks is_regular_file, using exists to tell "not a regular file" apart from "can't read it". It then reads at most kLargestProfile + 1 bytes and trusts the byte count it actually got rather than the stat, so a file that grows between the stat and the read is still caught. That one extra byte is enough to tell "exactly the limit" from "over it". The reader hands the reason back through an out string. LoadProfile wraps it in a ProfileError, and readProfile appends it after "не прочитан:".

Outlining has a related cost. parse() builds a Line with two owned strings for every line, including every blank one, and outline() then returns every line of the file. I'll factor the encoding detection into decode() and the line splitting into forEachLine. Then a static OutlineOf can walk the decoded text and keep only the section and key lines, with their line numbers.

The tests should pin down the boundaries. A page of 1<<20 newlines reads in full and matches in size. One extra byte is refused with "слишком велик". A missing file is refused. On POSIX, /dev/zero is refused with "не обычный файл", and a mkfifo'd file is refused without the test hanging. For the outline, mixed CR LF, lone CR and LF endings, plus a comment, should leave exactly the section line at number 3 and Port = "2224" at number 6, with its quotes stripped. That confirms the numbers match what parse would have counted.